The dialog's entry points take raw window-message codes: a notification code on commands and a scroll code on track bars. Every front and every test has to pass those codes through. The dialog should instead receive plain user actions, and each front should interpret its own messages, so fronts and tests stop depending on message codes.

Right now `command(id, notifyCode)` runs the button switch. Its default case breaks out, and only then does it check `notifyCode == kEditKillFocus` to call the private `editLostFocus`. `trackBarScroll(id, scrollCode)` returns early unless the code is `kTrackBarEndTrack`. So the dialog is filtering message codes that belong to Win32 and Qt, and the tests have to fake them. I'll make `command(id)`, `editLostFocus(id)` and `trackBarReleased(id)` public. The Win32 front branches on `EN_KILLFOCUS` and `TB_ENDTRACK`, and the Qt front branches on its own lost-focus and released codes.

The default case of the switch now returns. Because `editLostFocus` becomes reachable directly, it needs its own `controls_ == nullptr` guard. Its declaration moves next to the other actions. The Cancel and Enter handlers pass only 1 or 2. The tests should pin two things. Actions before `initDialog` must still do nothing. Leaving an edit or releasing a bar must still clamp and send, as it did through the old code path.